The main korvane command can now tokenize with the model's merges instead of the greedy tokenizer, but the lab's data commands cannot. They always use greedy tokenization. Their results may then not match what korvane does with the same prompts. The lab should accept the same `--tokenizer greedy|model` choice, with greedy as the default.

Today parse_lab_args knows --unit plus the file-taking flags, and nothing else. start_lab_engine resets sys->opts to the defaults by calling parse_run_options with no arguments, so opts.model_tokenizer always ends up false. Probing and vector-making therefore always use greedy tokenization. I'll add a model_tokenizer field to LabArgs. In parse_lab_args, --tokenizer takes the next argument and must be exactly "greedy" or "model". A missing value becomes an empty string and is refused with the opening words korvane uses, without korvane's closing `not "…"`. As in korvane, a later --tokenizer replaces an earlier one.

In start_lab_engine I set the field after the default parse and before start_engine_quietly. That ordering matters: start_engine_quietly probably builds the tokenizer tables, and the merge table only when model_tokenizer is set, so this still needs a check. I could also route the lab through parse_run_options, but that function would treat lab flags as prompt text, so a narrow branch is simpler. Tests should cover: the flag absent gives greedy, "model" gives true, and "Model" or a missing value is refused.